Checksum lists that Windows PowerShell writes through redirection come out as UTF-16 with a byte-order mark. The parser sees their NUL bytes and rejects the whole file as binary data. Such files should be read as the same text in UTF-8, in either byte order, including non-ASCII and astral names. Separately, a single stray NUL deep inside an otherwise good text list should not throw away every entry. Only that line should be reported, and the other lines should still be read.

Today ParseChecksumText rejects the text with a single line-0 "binary data" problem if a NUL appears anywhere in it. Only after that does it drop a UTF-8 BOM and split lines. A UTF-16 file is full of zero high bytes, so it always hits that check. A large text file with one NUL near the end is lost in the same way.

My plan has two parts. First, if the text starts with FF FE or FE FF, I decode everything after the two-byte mark from UTF-16 into UTF-8 and parse that. Surrogate pairs are combined into one code point. A lone surrogate, or an odd trailing byte, becomes U+FFFD. That way names stay valid UTF-8 and nothing is dropped silently. Second, the binary test only looks at the first 8192 bytes of the text being parsed. Any later NUL makes its own line fail with "the line holds a NUL byte", and I check for it before calling ReadChecksumLine. The line-0 "binary" verdict stays for real binary files, such as the PNG case, whose NULs come early. The header comment in the other file needs updating to describe UTF-16 and the 8 KiB window.

The tests should cover several things. A little-endian list with CRLF line ends should parse, including an accented name, an emoji that needs a surrogate pair, and a tagged SHA512 line on the same list; all of it should come out as UTF-8 paths. A big-endian list with a lone D800 should yield EF BF BD in the name. A 9000-byte comment line, then entry a, then an entry containing an embedded NUL should give a problem for line 3 only, with entries a and d still parsed. The existing PNG case should still report binary data.